The festival enum in the engine header goes by an unclear name, Vadididod, and that name spreads into the list of all festivals, the string-parsing function and the tests. The header comments already say "festival" everywhere. This makes the API hard to read and hard to search. I want the type, the ordered list and the lookup-by-name function named plainly for what they are, festivals. Behaviour must not change: same cases, same order, same stored names, same traditional dates.

Today the header declares an eight-case enum called Vadididod, with Yule as 0 through Samhain as 7. It also declares an ordered array allVadididod, rawValue, which gives the case name, and vadididodFromRawValue, which does an exact, case-sensitive match. The comments, the parameter names and the test tables all call these things festivals, so the type name is the odd one out and tells a reader nothing. I rename it to Festival, the array to allFestivals and the parser to festivalFromRawValue, so that the names match how the code already describes itself. I could add a type alias and keep the old name for compatibility. But an alias would leave the unclear name in the API, and the uses seem to be internal to the engine and its tests, so a clean rename is better.

This is a pure rename. The enumerator values, their declaration order (which the comment says fixes every festival table and the wheel), the underlying std::uint8_t and the stored strings all stay the same. That matters because raw values are persisted. The string stays "Yule", not anything derived from the type name.

Every user has to follow. The source file's traditionalDays switch, rawValue, the parser loop, tradStartDate and tradEndDate all change, and so do astronomicalDate's callers and the test files. Other callers in the project probably exist and still need a search. The existing tests already pin down what matters: the front and back of the list, the round trip through rawValue, and the rejection of "yule", "Yule " and the empty string. Renaming them, including the test suite name, is enough.